The device fault matrix drives Identify, Write and Read against the simulated unit under injected faults. It never exercises writing an S29 image file. That path sends its own sequence of erase, write and read-back requests, so it could hang, report success falsely, leave the port open or leave the window in the wrong state without any test noticing. I want the image write run through a representative set of the same faults. Each run should end cleanly and report the truth, and on success the unit should hold exactly the image's bytes.

The matrix is a list of rows, each pairing an Operation with a named fault set and an expected outcome of Success, Failure or Either. requestsOf gives the count of framed requests each operation sends when nothing goes wrong, and nameOf gives the label. The test body switches on the operation, runs it against the rig, and checks what the user was told against what the simulated unit actually holds. Image programming has no entry at all. It is a separate entry point, ImageProgramming::WriteImage, taking a parsed ProgramImage and a file name, so none of the existing rows touch it.

I'll add a WriteImage operation. When all goes well it sends eight requests: connect, erase, three writes, then three read-backs. The ordering differs from Write, which interleaves each write with its read-back. That matters for choosing fault positions. For the image, rejecting request 4 lands on a write, and going silent from request 7 lands among the read-backs. I also want a lost byte at offset 30 and corrupted reads, all expected to fail, plus a 20 ms answer delay that should still succeed. I'm not repeating every fault the block operations get. The image path ends through the same machinery as Write, so a few faults at distinct phases should show it ends the same way. A small lambda that builds WriteImage rows appends this list to the same rows, after the broad one. The earlier `slow` lives in its own braced block, so reusing the name doesn't clash.

For input I'll build the image from S2 records. I'll put {1,2,3} at 0xE0000 and {4} at 0xE3800, so data falls in chunks 0 and 7 while the last chunk carries the checksum. That probably explains why only three chunks get written. Parsing goes through parseImageText and imageFileText from the S-record test support, and the file needs that header and the image-programming header included.

The assertions need care. Success is judged by whether kTransmitSuccess was shown. The write control must end enabled, and the reset control must never have been touched. On success, the unit's bytes over kS29ImageAddress for kS29ImageSize must equal the image's bytes, which catches a "success" that wrote the wrong thing. The port should stay open only when the last message box begins "Read Error!". That is a read-back mismatch, where the user may want to retry. Every other ending should close it. Finally, the frames' s29Source must be cleared afterwards, so no stale image source lingers to feed a later transfer.

Other files may have to expose what these checks rely on: s29Source on the frames, the S-record helpers, and the image address and size constants. Those still need a look. The row count and names change, so the parameterised test names gain the WriteImage_ prefix. The existing Identify, Write and Read branches are left as they are.